When a query's results are shown in a grid, editing a cell has no reliable way to learn which table column that grid column reads. It also cannot tell whether the column is computed (a function, cast, literal or subquery) or renamed by an alias. Edits should be written to the right column. When an edited cell shows a computed value, the user should get a clear, worded reason it cannot be saved.

Today the header offers ParseSelectTableName for the table and ReadSelectListCalls, which only gathers the functions a select list calls. Neither tells me, item by item, whether a grid column is a stored column, under what name, and with what alias. I am adding a per-item reader, ReadSelectList, that fills a small struct. The struct has a star flag, a column flag with the unquoted name, the alias, and a short description of what computes any other item, such as "the function upper" or "a cast". That text can go straight into a message. I am also adding SplitSQLName so callers can take a qualified, quoted name apart the same way.

It returns false when the text is not a SELECT or does not tokenize. DISTINCT is left for callers to refuse, though the tests expect false for it. It must skip ALL, TOP (n) PERCENT WITH TIES and MySQL hints such as SQL_NO_CACHE. It must unquote "", `` and [] names, with a doubled quote standing for one in "" and `` names. It must treat NULL and digits as values, not names. It must reject an empty item as in "id,,". Tests should pin each of these, plus comments between items. A UI test should edit through a real query grid.